The checker is slower than it should be on large scripts. Its first pass, which only needs to find label lines, still copies every line out of the read buffer. Scripts that jump to many undefined labels, one per line, build each long warning text from scratch with several temporary strings, and clock-command warnings do the same. Please make both paths cheaper. The output must stay byte-for-byte the same: the same findings, line numbers and message texts, including how quoted names are escaped, and the same label and blank-ended label detection.

Today `Checker::IndexLabels` calls `NextPiece` for every piece of the file. That copies the piece into a `Piece` buffer and null-terminates it, and only then asks `KindOf` whether the piece is a label line. Most lines are not labels, so nearly all of that copying is wasted. The reader already holds the bytes in its block. I plan to add an in-place read, `NextPieceInPlace`, which fills a view with a pointer, length, line, first and continues flags. `NextPiece` then becomes a thin wrapper around it, so its other callers behave as before. The view is only good until the next read, so I copy a piece into the `Piece` buffer only once I know it is a label line, then run `LabelLineName` on that copy as now.

For the cheap test I want to check the first byte for ':' and skip the `KindOf` call. I still need to look at `KindOf` and confirm that a piece is a label line exactly when it starts with ':'. If it also trims leading blanks or looks at anything else, the first pass would index a different set of labels, and that would change findings. The old loop did not look at `First` either, so continuation pieces are treated the same way as before. Indexing `v.Bytes[0]` needs a length of at least one. `NextPieceInPlace` only yields pieces when bytes are available, so it should be fine, but I'll confirm that it returns false rather than an empty piece at the end of the file.

The second cost is message building. In `Jump`, the undefined-label text is built by joining string temporaries, with two `Quoted` calls that each allocate an escaped copy. A script can contain one of these on every line. I'll keep one `Message` string on the checker, which keeps its capacity between findings. I'll also write an `AppendQuoted` helper that appends the longest prefix passing `ShownAsIs` directly, and calls `Escaped` only on the rest. That matches `Quoted` as long as escaping is done per character. If `Escaped` had any context spanning the cut, such as state carried between bytes, splitting at the first escaped byte could change the output, so I need to check that. The clock-text warning in `ModemLine` gets the same treatment. Reusing a member string also depends on `Emit` and the sink taking the text by reference or copying it, and never keeping a pointer past the call. I'll check that as well as what `Jump` adds to `text` afterwards for the near-miss hint.

I prefer this to rewriting `KindOf` or the whole second pass around views. The second pass needs null-terminated text for many helpers. The first pass is the easy win, and keeping `NextPiece` intact limits the change to one reader function and one struct in the header.

Tests should pin down that output is unchanged. That covers an undefined jump whose name is plain, one that starts plain and contains a byte needing an escape partway through, and one that starts with such a byte. It also covers a clock command with trailing text, again with and without escapable bytes. Label indexing should still find labels on long lines split into pieces, keep the last definition as the winner, and record blank-ended labels with their line numbers.